Building a sort tree over a large store is slower than it needs to be when many keys share their first bytes, such as titles that begin with the same word. Each such comparison goes back into the stored record to fetch its key text and then compares both texts again from the very start. Keys that agree in their leading bytes should be compared without reaching into the records, and without re-reading bytes that are already known to agree. The resulting order must stay exactly as it is today, both ascending and descending.

Today each TSortTreeNode holds the record pointer and a 64-bit Praefix made from the first bytes of the key. When two prefixes differ, Insert decides from them alone. When they are equal, it calls SortText(*link->Rec, key) for the node already in the tree and runs CompareSortText on both full strings. So every tie costs a trip into the record, and possibly a lookup through the key, at every level of the descent. It also compares again the leading bytes that the equal Praefix has already covered.

I am going to store a std::string_view of the key text in the node, next to Praefix. The view points at the record's own string, and InsertRec already requires that the record not change while the tree holds it, so the view stays valid under the same rule. Once the text is in the node, Insert no longer needs key, so its signature becomes simpler. The comparison moves into a static Greater over two nodes. On a tie it skips min(size a, size b, 8) bytes and compares only what follows. This relies on two things I still need to check. The first is that SortPraefix packs the leading bytes so that equal numbers mean those bytes agree, including for texts shorter than eight bytes whose padding could look like a real zero byte. The second is that CompareSortText, applied to the remainders, orders them the same way it orders the whole strings once the fronts agree. CompareSortText probably has to accept string_view arguments, which may need a change elsewhere.

Tests should cover texts that tie on the prefix but differ after byte eight, texts shorter than eight bytes where one is a prefix of the other, identical texts, texts containing zero bytes, and the descending direction. In each case the order should be checked against a plain full-string sort.